The tournament window can only create, open and save files. Organisers have no way to print the schedule, the match slips for a round or the standings table, and no way to see a print preview or set up the page. Results also cannot be handed on: there is no CSV export of the standings or of all games with their sets, and no HTML page for the club website. Printing and export should be reachable from the tournament menu, between the file commands and the recently opened files. Match slips should ask which round to print.

Today the tournament menu in `erstelleMenue` holds new, edit, load, write, save and save-as, then a separator, then the "Zuletzt geöffnet" submenu. A comment already marks the slot for printing and export between those two groups, but nothing is there. The frame owns `m_Turnier` and `m_Datei` and has no printing object at all. The event table sits near the top of the file, between `wxbuildinfo` and the constructor. Because of the `clang-format off/on` pair, the formatter indents the constructor that follows it, which is why the constructor currently starts indented.

I want one printing object for the life of the window rather than one per command, so that the chosen printer and page setup carry over from one print to the next. A `std::unique_ptr<clDruck>` member, created in the constructor with the frame and the tournament, does that, and a forward declaration keeps the header light. For the menu, print and preview offer the same three contents: schedule, slips and table. So I build both submenus with one helper that takes a base id and adds `clDruck::Spielplan`, `Spielzettel` and `Tabelle` to it. This only works if those enum values are 0, 1 and 2 in that order, matching ids 1008–1010 and 1011–1013, and that is worth a look in the printing header. The only difference in the slips item is its label: "Spielzettel drucken..." for printing and "Spielzettel..." for preview. Page setup gets a plain item, and export gets its own submenu with ids 1015–1017.

Since the ids are contiguous, one handler per group is enough. I use `EVT_MENU_RANGE` from `idMenuDruckSpielplan` to `idMenuVorschauTabelle`, and for export from `idMenuExportTabelle` to `idMenuExportSeite`. In `OnMenuDrucken`, preview means the id is at or above `idMenuVorschauSpielplan`, and the content is the id minus the matching base. Both handlers first call `schliesseZellEingaben`, so that a score still being typed in a grid ends up in the output. I also move the event table to the end of the file, so the formatter no longer indents whatever follows it.

Slips are per round, so I ask first with a single-choice dialog. Entry 0 is "Alle Runden" and entry r is round r, so the returned index is the round number directly. Zero means all rounds and -1 means the organiser cancelled, in which case nothing is printed. The proposed entry is the first round with a game that has no input yet, since slips are usually wanted for the next round. I find it by walking games until `getSpiel` returns null. If every round is played, the proposal stays on "all rounds".

Export opens a save dialog with a suggested name, a CSV or HTML filter and an overwrite prompt. It starts in the folder of the current tournament file, or nowhere in particular if the tournament is unsaved. The path goes through the existing `gewaehlteDatei`. The CSV writers and the HTML writer report failure through an error string, which I show with `zeigeFehler`.

Adding menu items moves the recent-files submenu down. The existing test that picks it by position would break, so it should find the submenu by its label instead. A new test should enter participants, including one with an umlaut, and type a score. It should drive each export through the file dialog and check the written files: the umlaut name survives in UTF-8, the set appears as "11";"5", and the page contains a table. It should then open the table preview and the slips preview, check that the round dialog proposes round 2 because round 1 has its score, and count two preview frames before closing them.